QuickCard accepts a callback in its constructor and runs it on every click, yet it is a QAbstractButton that already emits clicked(). That gives two ways to react to one click. Make clicked() the only way, as in the other clickable buttons.

Today QuickCard stores a std::function<void()> action_. In its constructor it connects QAbstractButton::clicked to a lambda that calls action_ when one is set. So a caller can react either through the callback or by connecting to clicked(), and the header includes <functional> only for this. ScanCircleButton and SidebarRow follow the same callback pattern, and I am removing it from them too. Going back to plain Qt signals means callers wire behaviour with connect() and there is one route to follow.

I am dropping the action parameter from the constructor, the action_ member and the <functional> include. The header comment changes to say a click is reported by clicked(). In the source file the constructor loses the action argument and the connect lambda. The parameter order then becomes title, symbol, accent, parent. Any call site that passed a lambda in the fourth position has to connect clicked() instead. No call could leave the callback out, since the action parameter had no default. A test should check that clicking a QuickCard emits clicked() exactly once.